In the About window, the handlers for the OK button and the System Info button run without the error protection that some other windows already give their handlers. A failure in either handler should be caught and reported the same way it is elsewhere, and should not escape into the event loop.

Right now AboutWindow's constructor wires cmdOK to a lambda that calls unloadMe() and wires cmdSysInfo straight to StartSysInfo, both through a plain connect. Nothing wraps them. Some other windows, such as MainWindow, LinkWindow and GettingStartedWindow, protect certain handlers by hand-wrapping a lambda in guard(...). Others, like this one, Tips, Splash and ImportFrame, leave their handlers unprotected. I want one helper, connectGuarded, in platform/Guarded.h that does the wrapping. Every window then gets the same behaviour, and nobody can forget the guard.

In this file the work is to include the header and swap the two connects. The member-function pointer form for StartSysInfo has to keep working, so the helper needs to accept both member pointers and lambdas. A test should make the System Info handler throw, check that the failure goes through the same reporting path as the existing guard(...) calls, and check that the window keeps responding after it.